The drawings editor and the download window reach the main window through a global pointer. Who opened them makes no difference, so an editor made with no main window around, as in tests, still pokes at whatever the global holds. Whatever the opener needs done when the editor closes should come from the opener. The menu's drawings update should also start from the program's own web site when the player has not picked a server. Tests should show two things: the menu-opened editor still refreshes the main window, and the update window offers the site address.

Today `TDrawingsForm::FormClose` runs once, guarded by `closed_`. It returns early when the global `frmMaim` is null. Otherwise it calls `frmMaim->LoadPlayLottery()` when `ItemCount()` is greater than `ShownCount`, and `frmMaim->LoadDrawnIndexList()` when only `fileWritten_` is set. So the editor includes the main window's header just to find its caller. `TfrmMaim::EditDraingsClick` passes `this` as the parent and trusts the editor to find it again through the global. `DrawingsUpdate1Click` builds `TupdateForm(this)` with nothing about a default server, so the main window's `Websiteurl` is never offered.

I want the editor to be told what to do rather than go looking. It gets two callbacks, `MainLoadPlayLottery` and `MainLoadDrawnIndexList`, declared as `std::function<void()>`. The opener fills them in, and `FormClose` picks one by the same rule as now and calls it only if it is set. The main window sets both in `EditDraingsClick` as lambdas on `this`. The download window gets a `MainLoadDrawnIndexList` set in `DrawingsUpdate1Click`, and that handler also passes `Websiteurl` to the update form's constructor. The update form's own side of this still needs a look: how it stores the address and where it calls the hook.

The code suggests two other ways, and I don't take either. I could cast `parentWidget()` to `TfrmMaim`, but that still ties the editor to the main window's header and still guesses from who the parent happens to be. I could keep the global, but the global is exactly what makes a test-built editor act on the real window. With callbacks, an editor nobody wired simply refreshes nothing, and the include of `U_Main.h` can go.

The edge cases stay as they are. If nothing changed, no callback is chosen. If the list grew, the lottery reloads even when the file was written too, because the longer-history branch is checked first. A shorter or edited list only refills the drawn index list. An unset callback is skipped quietly. The selection becomes an expression that binds a const reference to a copy of the chosen member, with an empty function as the fallback.

Several tests build `TDrawingsForm form(&w)` directly and expect the main window to follow, and until now they got that through the global. Each of them now needs the opener's wiring, so I add a small helper, `Wire`, that sets both callbacks on `w` the same way the main window does. The download test builds `TupdateForm` directly too, so it sets `MainLoadDrawnIndexList` itself.

In the opener test, I give `w.Websiteurl` a known address before the menus fire. When an update form appears, the watcher records the combo box's `currentText()` as well as the object name, which pins down that `DrawingsUpdate1` and `DrawingsUpdate2` both show that address. `EditDraings1` leaves the plain list of opened windows. It gets its own check instead: the watcher types a new line, "12/15/2014 4 4 4 4", into the menu-opened editor, clicks Add, and presses Escape. Afterwards `Lottery().LastDrawn` should be 4, 4, 4, 4. That proves the main window's own wiring reloads the lottery when the editor closes with a longer history.